The ruler positions thousands of tick lines, and redrawing sets each tick's coordinates, color and width through six separate property calls. A line's geometry and style should be settable in one step. That step should still keep width at least one pixel and mark the line for repaint only when a value actually changes.

Today Ruler::ReDrawTicks calls SetBorderColor, SetBorderWidth and four coordinate setters per tick. Each goes through TAVROLIN_SETTER and probably touches the line on its own change. For thousands of ticks that is a lot of calls. I want one Line method that takes both endpoints, color and width together. It clamps the width with std::max(1, ...) like SetBorderWidth does. It compares all six values against the current state, returns early if nothing differs, and otherwise assigns them all and calls Touch once. A bulk method suits the ruler's loop better than tuning each setter, and it keeps the per-property setters unchanged for other callers.

The test needs to pin down three things. A width of 0 becomes 1. After backend.Sync(), setting the same geometry again leaves the line clean and the form's DirtyFlags at zero. The second SetLine passes width 1 where the first passed 0, so this also checks that the comparison uses the clamped width. Changing only the color must dirty the line and raise kDirtyControls on the form.